Several parts of the main window are still empty.

- The "Ustawienia" tab offers only the scan mode. There is no way to choose the backup and log folders, apply changes with "Zastosuj wprowadzone zmiany", or reset the statistics.
- Statistics and switches are neither read from the registry at start nor saved at exit.
- The "Ignorowania" and "Opisy formatów" tabs show nothing.
- The object details window cannot step to the previous or next row.

The window should behave as its design promises: settings and counts should persist between runs, and users should be able to manage the ignore list and browse the format descriptions.

Right now the settings file builds only the scan-mode group, and its own comment says the registry steps are still empty. The ignore-list steps and `buildFormatTab` are empty bodies too. The details window opens through `showDetailsWindow`, which calls `runModal`, and `runModal` is a plain `exec()`. `attachWindows` only stores the other windows. As a result, nothing ever listens to what the details window asks for. Because `exec()` blocks, `Timer4` cannot usefully reopen the window after a previous or next step.

The first thing I do is split the work so that no file carries too much. The "Ustawienia" file keeps the tab itself: folder choice, Apply, and the hints switch. A new statistics file takes the registry load and exit save, the scan and deletion counts, the reset, and the size texts. On the results side, details, full list, go-to and opening files move into their own file, and "Opisy formatów" gets one too. The header comment listing which file holds what has to follow this split.

The header also has to declare the new controls as members, kept under their design names:
- on the settings tab: `SpeedButton1`/`SpeedButton2`/`SpeedButton3`, `RadioButton5`/`RadioButton8`, `Edit4`/`Edit5`, the two `ShellFolderTree` instances and `Button8`;
- on the formats tab: `ListView`, `ImageFormaty` and `Sorted`;
- on the ignore tab: `Label1`, `Edit6`, `Button5`/`Button10`/`Button14` and the count labels.

For the details window I keep the `runModal` hook rather than adding a second path. I special-case `form8` so it opens modally without blocking the caller, and every other window still goes through `exec()`. `ListBox1DblClick` then simply calls `Szczegyobiektu1Click`, which makes the separate `showDetailsWindow` unnecessary. The details window's previous and next requests become `detailsStep(-1/+1)`. Those requests can only be wired once the windows exist, so `attachWindows` calls `connectOtherWindows` right after storing them. If `attachWindows` were ever called twice, the connections would double. Only a single call at startup is intended, and that still needs a look.

For the registry I want the form to speak in the settings store's own types rather than in raw registry reads.
- `switchControl`, `setSwitch` and `currentSwitches` map each switch to its button, and `currentStatistics` gathers the statistics.
- `m_statisticsBaseline` records what was last agreed with the registry, so the exit save knows what has changed.
- `stampScanStart` and `countScanStart` are steps for the scan starters. A failure in either changes nothing and stays quiet.
- `countDeletion` returns false on failure, so the single-file deletion skips its status texts that follow.
- `logDetailsIncluded` only reads `CheckBox102` and stores nothing.

On the ignore side, `m_ignoreListFile` holds the file. The existing rule stays: a list that was never loaded is never saved over the stored one. `showIgnoredCount` keeps `Label_Ignorowan` up to date after add, remove and clear.

Tests should pin down:
- the Apply texts: the confirmation, and the error text "Error nr 0.x25523!";
- the mode handlers firing only when a button becomes checked, with their names reaching the trace;
- the ignore count after adding an own entry, removing and clearing;
- sorted and unsorted order in the format list;
- an unloaded ignore list never overwriting the stored one;
- a failed deletion count leaving `Label15` and the status texts untouched;
- `Timer4` reopening the details window after a step.